Tests driving a scene cannot check what a module painted onto a sprite. The only way to see a module's drawing is the picture itself, and pixels cannot be compared against expected words. Rich text sprites also get no module-drawn picture at all, so their contents stay blank. Rich text sprites should get their pictures from the module the same way canvas looks do, and at the same moments. A test should then be able to ask which text a sprite's current picture carries, so scripted checks can assert on module-drawn text.

Today CanvasSprites owns the canvas looks: effects_ map looks to bitmaps_, and AskPicture builds a kDraw EDict by hand with the sprite name and a CanvasInterface pointer. It sends that to the look's pivot port and, if UPDATED comes back true, rebuilds the keyed picture from the bitmap's canvas surface. Picture answers only from that chain. Refresh returns early when sprites_ is empty, and otherwise calls RefreshScene for each scene on the stack, touching the scenes that changed. Rich text sprites are not involved anywhere, and nothing records which words ended up on a canvas.

To let a test ask "what text is drawn here", the canvas has to remember its DrawText calls. CairoCanvas gains a record of drawn text: a newline goes in when the pen's y changes between calls, and the record is cleared before each draw request. The record is then captured next to the picture whenever a drawing is kept. So the per-bitmap struct should become a shared ModulePicture with a Keep method that takes both the keyed surface and the text together. The request itself moves into a free RequestDrawing, which clears the drawn text first, so that rich text sprites can issue the identical request. This is better than copying the EDict code into a second place. Once that is done kDraw and the UPDATED and Bitmap atoms leave this file's Keys.

Rich text sprites live in their own RichTextSprites member. It is built with the scene service and a lambda that returns Text(), because the text system is reached lazily through this object rather than passed in. Picture checks the rich text sprites first and falls back to the effect and bitmap path. The new DrawnText follows the same order. For a canvas look it returns nothing when the effect or bitmap is missing or no picture has been kept yet. That way a test can tell "not painted yet" apart from "painted with empty text".

Refresh needs care. The early return on an empty sprites_ has to go, or a scene holding only rich text would never be drawn. Instead, RefreshScene runs only when sprites_ is non-empty, and rich_texts_.Refresh(scene) runs for every scene. It is written as `Refresh(scene) || changed` so the rich text refresh is never skipped by short-circuiting. Before the loop, KeepOnly(stack) lets rich text state for scenes no longer on the stack be dropped. I take a copy of the stack, as the existing comment says, because a draw handler may change it.

An edge case in AskPicture: the handler may delete the bitmap during the send, so I keep the re-lookup after RequestDrawing before calling Keep. Keep must also tolerate a null canvas. Another edge case is a rich text sprite and a canvas look on the same sprite id; the rich text sprite wins, which matches the ordering in Picture.

Elsewhere, the driver gains a Drawn check and a Keys command, and the header documents DrawnText. Tests should pin down several things. DrawnText is absent before the module answers UPDATED. After an update it holds the drawn strings, joined by newlines across pen rows. A failed draw (UPDATED false) keeps the previous picture and its previous text. A scene with only rich text sprites still gets refreshed and touched.